Surface textures whose file names carry an upper-case extension, such as "wood.PNG" or "photo.JPG" as some exporters write them, are not recognised. The name is not accepted as an image file, decoding is refused, a JPEG's neighbouring ".mask.png" is never looked for, and saving to such a name is rejected. Models exported with these names therefore draw without their textures. The extension should be recognised whatever its case, everywhere a surface texture looks at one. Splitting a name from its "?options" part should also follow the one rule the other texture code uses.

Every extension test in the surface texture code is a plain, case-sensitive substring search through Contains: ".png", ".jpg", ".jp2" and ".pvr". These tests sit in ResolveFile, DecodeImage, Load (on both the resolved file and the mask file) and Save. A file named "wood.PNG" that exists on disk fails all of them. ResolveFile does not hand the name back as an image, DecodeImage returns false, Load falls through to "return false", and Save logs that only .jpg and .png are supported. The cause is only the case of the extension. The files themselves are fine.

I'll add a small FindExtension that lowers a copy of the name and searches it for the lower-case extension, plus a HasExtension wrapper over it, and use them at every one of these places. I keep the existing semantics of a substring anywhere in the name rather than tightening it to "ends with". Tightening would quietly change which names count as images, and that is a separate decision. One place needs a position and not just a yes or no: the ".jpg" branch of Load cuts the name before the extension to build "<base>.mask.png". Lowering with tolower keeps the length, so the index found in the lowered copy is valid in the original string. The cut keeps the original case of the base. The mask name is still appended in lower case, so "X.JPG" looks for "X.mask.png". That is probably right for how masks are named, but on a case-sensitive filesystem a "X.MASK.PNG" would still be missed.

While in here, I want the option split to stop being hand-rolled with find('?') in ResolveFile, Create and Load. I'll use the shared SplitAssetName from asset_names.h instead, which the animated texture code also uses. Judging by how that code drops one character with Substring(1), its options part keeps the leading '?'. So in Load I skip that first character before the substring tests, and in ResolveFile I keep it as the suffix, which matches what the old code did. Create's "noqueue" test now runs over the options including the '?', and that changes nothing.

Create and CreateMasked also repeat the same find-in-the-asset-manager-or-make-new block. I'll fold it into a FindOrRegister template. It returns the cached texture, or null if the name holds some other kind of asset, or a new texture that a callback fills in before it is registered. Ordering matters here: once the texture is registered, the loader thread can pick it up, so its name and flags must already be set. Both callers did that before, and the helper makes it structural. Create registers only when "noqueue" is absent, as before. CreateMasked always registers, under "image?mask=mask". A created flag tells the caller whether it still has to request loading or run EnsureReady.

The other code that uses these names probably needs a look too. The COLLADA importer's texture names are the motivating case, and it now logs and substitutes a placeholder when a texture is missing or unreadable. Any further extension checks outside this file will still be case-sensitive.

Tests should show that "X.PNG", "X.JPG" and "X.JP2" resolve and decode, and that a ".JPG" with a "X.mask.png" beside it gains alpha. Save to "out.PNG" should succeed. Options must still parse: "file.png?noqueue" is not registered, "slow" still sets kSlow, and ResolveFile keeps the "?..." suffix. A second Create returns the cached texture, and a name held by a non-texture asset yields null.